The colour well lags behind the colour it shows. While the user drags in the colour selector, the well updates only when the message queue gets to a paint, so under Wine it trails or skips. It should show each new colour as soon as the colour is set.

Today GTColorWellWnd::SetColor stores the colour and calls InvalidateRect with erase set. That only marks the window dirty, and the paint waits until the queue has nothing else. During a drag, mouse moves keep arriving, so the well, the shade buttons and the status bar pane all lag the selector. I am moving the selector, the slider, the shade buttons and the status bar onto a shared RepaintNow helper that paints the window at once. The well should use it too, so every control in the chain updates in the same pass. Keeping a plain invalidate here would leave the well as the one control still running late.

The well's paint will now happen inside the mouse-move handler chain, so it has to be cheap and flicker-free. For that reason I am also including the OffscreenCanvas header here, for double-buffered drawing like CxShadeButton's. Whether the well's paint code needs more rework still needs a look. I need to check that RepaintNow copes with a window that has not been created yet, since SetColor may run before the window exists. A test should pin down that after SetColor the well has already painted the new colour, with no message pump in between.